The top face of the explosive block is only a soot-ringed lid, so it is hard to tell apart from similar blocks and does not look armed. It should show a short fuse rising from the middle of the lid, tipped with a visibly lit, glowing spark.

Right now explosiveTop works purely in texture coordinates. It measures the distance r from the centre (16,16) and shades by rings, starting with a soot core when r is below 2.2. Nothing on that face marks it as an explosive about to go off. A fuse is a small, hand-placed shape, and sampling a radial function would turn it into a blurry blob. So I want a tiny pixel stencil addressed by x.px and x.py: a 5-wide, 10-tall char grid anchored at px 30 and py 5. Each non-'.' cell maps to a kSpark or kSoot shade, and the centre column of the cord gets the darker 0.9 value. Any coordinate outside the grid returns an empty Shade, which keeps the bounds check explicit.

explosiveTop checks the fuse first. When fuse.ramp is set, it returns that shade with glows forced to true, so the spark and cord read as lit. Otherwise it falls through to the existing lid logic unchanged. A test should sample a '*', an 'S' and a '#' cell, check that just outside the grid returns the lid shading, and check that glows is only set on fuse pixels.